The vector base64 encoder decides whether the CPU has the AVX-512 features it needs with its own inline probe of the processor. That detection should come from the shared processor-feature facility instead, so every vectorized path agrees on what the machine supports.

Right now VectorBase64Available caches a function-local static built from three __builtin_cpu_supports calls, for avx512f, avx512bw and avx512vbmi. It then ANDs that with the relaxed load of vector_base64_allowed. The check works, but it is private to this encoder. It duplicates whatever other SIMD code does and ignores any central policy, such as OS support for the wider register state or a global override. I'll include platform/processor_features.h and call ProcessorHasAvx512Vbmi() in place of the three builtins.

That helper needs a look. It must imply F and BW as well as VBMI, because the encoder relies on all three, and it should cache its answer the way the static did. The runtime kill switch stays separate and is still read on every call, so tests can keep forcing the scalar path. A test should confirm that vector and scalar output match, both with vector_base64_allowed cleared and with it set on capable hardware.